Several test and benchmark programs each repeat the same setup by hand. They make a private home, build a "play" folder of links to the shipped media, enter it, and later return to where they started. The copies have drifted: some skip the return, and some ignore a failed mkdir. One shared, reliable way to do this setup is wanted, so these programs behave consistently.

This benchmark's main captures getcwd into source and creates a PrivateHome. It then builds root()+"/play", mkdirs it without checking the result, links the media from source, chdirs in, and at the end chdirs back to source. The display test and the other drivers do nearly the same. One of them never throws on chdir failure, and another restores the folder only on the success path. I'll gather all of this into a RAII class, PrivatePlayFolder, that owns the PrivateHome. Its constructor records the current folder, makes the play folder (throwing if mkdir fails), resolves a relative source against the recorded folder, links the media and enters the folder. Its destructor goes back.

Here I pass ".", which resolves to the starting folder. Both chdir calls and the cwd buffer go away. The object must outlive the benchmarks, so I keep it as a local unique_ptr in main. The main that passes ODSLONA_SOURCE_DIR and also needs a bare PrivateHome for the fixture path must reset play after home. A test should check that the working folder after destruction equals the one before construction, and that a relative source resolves correctly.